A few one-line accessors in the Data Matrix encoding options are long enough to run past the line width the rest of the codebase keeps to. The MinSize and MaxSize getters should be wrapped to match, so the file reads consistently and style checks stay clean. Nothing about their behaviour should change.

Right now MinSize and MaxSize are each written on a single line that holds the return type, the name and a getReference<Dimension> call keyed on EncodeHintType::MIN_SIZE or MAX_SIZE. The setters just below them already spread their bodies over several lines. The getters are simply too long. Both still return null when the key is absent, as the comment says, and that stays exactly as it is. The fix is to move each body onto its own line inside braces, which is the same shape the neighbouring setters use.

I could shorten the lines some other way, for example with a type alias for the Dimension pointer. That would add a new name only to save width, so I'm not doing it. A few renderer and writer setters elsewhere have the same overlong form and need the same wrapping. No behaviour changes, so existing tests should pass untouched; a formatter check is the only thing worth running.